When a post is refused because the table's index is damaged, the table itself still changes. An appended row stays on disk as a live row. An edited row keeps its new values. Once the index is rebuilt, those failed posts come back as if they had succeeded.

Separately, a writer killed after writing a new row but before entering it in every tag leaves that row out of the index, so lookups by that tag miss it. I want a refused post to leave the table as it was, and I want rows a stopped run left unindexed to be indexed again at startup.

Right now `Table::append` does its work in this order: it writes the record, releases the header lock, sets `count_`, and only then opens a `CdxFile::Session` and inserts the key into each tag. `Table::rewrite` is similar: it calls `dbf_->writeRecord` with the merged row, then does a remove and insert per tag whose key changed. If the index throws at that point, for example because it is damaged and says so, the error reaches the caller, but the table already holds the new data. A later reindex builds its tags from the table, so that failed post would turn up as real.

The fix is to undo the table write when indexing fails, then rethrow. For `append`, I will flag the row as deleted with `writeDeletionFlag(recno, kDeleted)` rather than trying to take back the header count. The header lock has already been released, so another writer may probably have appended after this row. A deletion flag is a single byte and disturbs nobody. For `rewrite`, I will write `fresh` back, which is the row as it was read before the merge.

Both undos go through a small helper that swallows any error of its own. The caller should see the index failure. A second failure during the take-back gives them nothing they could act on. One edge case: in `rewrite`, some tags may already have been changed before the throw. The index is damaged in that case anyway, and repairing it rebuilds it from the restored table.

The second gap is a killed writer, and it needs a different tool: a pass that completes the last `rows` rows of the index. That pass does nothing if there is no cdx, no tags, a recorded `indexError_`, or the table is not writable. Otherwise it calls `refresh()` and walks from `count_ - rows + 1` to `count_`, or from 1 when `count_` is not greater than `rows`. For each row it first takes the record lock, the same lock append takes. That way a live writer still posting the row finishes before I look, and I don't mistake an in-flight row for an orphaned one.

For each tag, the presence check depends on the tag's kind. For a unique tag, I `seek` the key, and any row already holding that key counts as present, so a duplicate is never forced in. For other tags, I use `after(key, r - 1)` and require both the same key and `recno == r`. Only rows that actually got an insert are returned, so a sound index yields an empty list.

Several other pieces change along with this. `Cursor` gets a `completeIndexTail` wrapper. The processor calls it on its two written tables after `DM.open` and logs each completed row. `Cursor` also gets an `appendRow` that cancels a half-filled insert, so a refused post is not left pending.

The tests should pin down three things. First, with the index damaged, both a new row and an edit of row 5 are refused with an error naming the CDX file, and afterwards the count is still 50 and row 5 still reads `ID5`. Second, take rows 4 and 5 written without tags, where row 5 repeats row 1's unique key. Completing returns {4, 5}, `checkTable` comes back clean, and a second call returns nothing. Third, in that same setup, seeking `ID4` lands on record 4 and seeking `ID1` still lands on record 1.